When items are imported into a bank or exhibit table, their pictures are judged only by the file name's suffix: bmp, ico, wmf or emf pass, anything else is dropped. The bytes are never looked at. A misnamed, truncated or oversized picture therefore slips in and only fails later, when an exhibit window tries to show it. A picture with a wrong suffix but good contents is refused for no real reason. The import should run the same checks on picture contents that the exhibit windows run, and report why a picture is left out.

Today `fitItems` walks each item's pictures. For the user table it drops every non-empty picture with a note. For other tables it drops a picture only when it has data and `isExhibitKind` rejects its suffix, and the note says the file is not a bmp, ico, wmf or emf file. A picture that passes is kept untouched. So the only test applied is the name. That is why bad bytes under a good suffix get through and good bytes under a bad suffix are lost.

The exhibit windows already check the bytes before any decoder sees them, in `pictures::faultOf` from the pictures module. I want the import to call that same check rather than grow a second list of rules here. Before the check runs I pass the name through `plainPictureName` with the data, so the name fits what the bytes are. That is probably why a good picture under an odd suffix now survives. The fault text comes back as a short phrase, and I wrap it as "the picture %1 %2; left out". That matches the wording the QTI reader now uses for pictures it leaves out. I also restructure the loop: build a note, and clear the picture only when a note exists, instead of the `continue`/fallthrough dance. The user-table rule stays as it is. A picture with a name but no data is kept as before. `isExhibitKind` and its anonymous namespace go away.

Tests should cover several cases. A bmp-named file with garbage bytes should be left out with the fault text. A file whose bytes are a valid picture but whose name has another suffix should be kept under its corrected name. The user table should still drop every picture, and a picture with no data should still be kept.